The demo mode's scripted backend does not keep up with the chat page's new task list sheet and reminder dialog. Lists come back in stored order, not in the order a drag in the sheet sets. The sheet's edits and deletes of work tasks never reach the work tasks. Reminders saved with a time like "2024-05-01 09:00" or an ISO time with "T" and milliseconds are never treated as due, so they never fire and cannot keep their time when snoozed to tomorrow. Demo mode should behave like the real backend for these flows, so the features can be tried without an account.

The demo world answers list requests through withStatus, which filters a stored array by status and optionally by subcategory and returns matches in stored order. It ignores sort_order completely. The task list sheet lets the user drag rows, and the backend orders items so that the highest sort_order is on top. After a reorder in demo mode the list would come back unchanged, and the drag would look broken.

I want withStatus to collect matches into a std::vector and sort them by sort_order descending. The sort has to be stable so that equal values keep their stored order. A missing or non-integer sort_order counts as 0, so items added without one do not break the comparison. Reversing the array or trusting insertion order is not enough, because a drag writes explicit numbers. The seed then needs new numbers so the first screen looks the same as before: 三体 gets 1 and 活着 gets 0, and the work tasks become 2, 1, 0 so that 写周报, 准备周一例会, 提交报销单 still appear in that order.

The second gap is that the sheet edits work tasks through the plan endpoints. Today updatePlan and deletePlan call changeItem and removeItem on the "plans" array, so an edit or delete made in the sheet changes nothing the user sees in the task list. I point both handlers at "work_tasks" and leave a comment saying why, because otherwise the mismatch looks like a typo. The "plans" seed stays where it is. I should check whether anything else in demo mode still expects these endpoints to touch plans.

The third gap is reminder times. Every place that reads remind_time parses it with kTimeFormat only: serverReminder's triggered flag, the due-and-open filter in remindersOf, the tomorrow_same_time branch of snoozeReminder, and pushDueReminders. The create-reminder dialog probably sends minute precision or an ISO string. For such a string, pushDueReminders gets an invalid QDateTime and skips it, so the reminder is never pushed. Snoozing to tomorrow falls back to the current time of day instead of the reminder's own time. I add one small parser, reminderTime, that tries kTimeFormat, then "yyyy-MM-dd HH:mm", then ISO with and without milliseconds, and returns an invalid QDateTime when none of them fits. All four call sites use it. Keeping the stored text unchanged matters for pushDueReminders, which builds its dedupe key from id and the raw remind_time text. Normalising the stored text instead would mean rewriting stored reminders, and a key built from the old text would no longer match the one built from the new.

Edge cases: text that matches no format keeps the old behaviour. pushDueReminders still skips it, and snooze still falls back to the current time. I list the full seconds format first so that existing seeded values parse exactly as before. Using std::stable_sort needs the algorithm and vector includes.

Tests should pin down several things. Seeded records and work tasks come back in their old visible order. A task given a higher sort_order moves to the top, and ties keep stored order. A plan-endpoint update or delete changes or removes the matching work task. Reminders stored as "yyyy-MM-dd HH:mm" and as ISO with milliseconds are reported as triggered once the time is reached and are pushed exactly once. Snoozing one of them to tomorrow keeps its hour and minute.